Right now the editor and the saved host state have only one way to reach the audio thread: a parameter-change flag word. The processor also needs to let the editor pick which phrase slot plays, trigger a panic, send a single controller message for a lane's "Send MIDI Learn", pick the swing grid, and set the key the output key lock follows. Each request must reach the audio thread without locking and take effect on the next block.

At present the processor keeps one member, the atomic pendingParameterChanges. parameterChanged fetch_ors bits into it and peekPendingParameterChanges reads it. I need several more one-shot or latest-value requests from the message thread, so I am moving that word into a single ProcessorRequests member. It sits beside the new fields for requested phrase index, panic, controller preview, swing grid choice and playback refresh. I am not scattering atomics across the processor, so apart from the key signature the audio thread reads one place at each block. requestPhrase clamps to 0..numPhrases-1, the same as getPhrase does. getPlayingPhrase comes from the phrase player's current index, so the editor can tell a requested slot apart from the one that is playing.

sendControllerPreview takes a 1-based channel and passes channel - 1 to ControllerPreview::pack. It stores only a nonzero word, so a zero result presumably means out-of-range input and gets dropped. The key signature goes into its own atomic holder, and the keyChanged refresh is raised only when store reports a change, so setting the same key does not cut notes. Tests should check the phrase clamping at both ends, the channel offset, that bad preview input stores nothing, and that repeating the same key sets no refresh. The audio-thread side that consumes these requests still needs a look.